The polyline helpers that only read a polyline (converting it to a polygon, getting its area, perimeter, points or bounding box) require a non-const pointer. Code that holds a const dxfLWPolyline* cannot call them without casting away const. These read-only helpers should accept const polylines, so callers can pass what they hold and the signatures say that nothing is modified.

Today PoligonoDePolilinea, AreaPolilinea, PerimetroPolilinea, PuntosDePolilinea and CajaDePolilinea all take a plain dxfLWPolyline*. None of them changes the polyline. PoligonoDePolilinea reads getNumVertices and getXCoords, which returns a const double*, along with the other accessors. The other four only build a POLIGONO or a point list from it. So the missing const comes from how the signatures were written, not from anything the functions need. I add const to the pointer parameter in both the header declarations and the definitions, so the two stay in step. The dxfLWPolyline getters they call have to be const member functions for this to compile. getXCoords returning const double* suggests they are, but I should still check the accessors PoligonoDePolilinea uses for elevation and extrusion.

AsignaPoligono and InviertePolilinea really do modify the polyline, so they keep their non-const parameters. I leave out any const_cast or overloads, because a single const signature already accepts non-const arguments and keeps existing callers working unchanged. The chain is internal: CajaDePolilinea calls PuntosDePolilinea, which calls PoligonoDePolilinea, so once each link takes const the whole path compiles. A test should call these functions through a const dxfLWPolyline* and check that the area, perimeter, points and box come out the same as before.